The cross-correlation block-moment bounds (method 4) build each plane row across the whole image width as soon as any cell needs it. When a flood or search only touches a small area of a wide image, this still pays for full-width rows of box sums and spreads, so bounding a few cells costs about as much as bounding a whole row. The image-side work should follow the area actually queried. The bounds must stay exact and bit-identical at every vector level, including on images whose rows are much wider than a template.

Today each Shape keeps a ring of plane rows. A `slots` vector records which plane row each ring slot holds, or -1. There is one pair of column-sum vectors, `columns` and `columnSq`, over the box's rows, and one `columnsRow` saying which plane row those sums belong to. `BuildRow` fills a whole plane row of `sums` and `spread` across `planeWidth`, and `SumsRow`/`SpreadRow` hand back row pointers. So the smallest unit of work is a full row. That is wasteful when a group of cells, `kGroup` wide, sits in one corner of a wide image.

I want to cut each plane row into tiles of `kTile` positions and build only the tiles that are asked for. Each Shape gets `tiles`, which is `planeWidth` divided by `kTile`, rounded up. It also gets a ring size `slots` as a count. `tileRows` is kept per slot and per tile, so a slot can hold tile A of row y while tile B is stale or empty. The column sums become per-tile: a `TileColumns` with `sums` and `squares` over that tile's span, plus a `columnsRow` per tile. Each tile then slides its own column sums down independently. A narrower option would be to keep one column-sum pair and rebuild columns for whatever span is asked. But sliding only works when the sums are already one row above, and tiles are visited at different times. So each tile needs its own state.

The row accessors give way to `PlaneRow(shape, y, x, count)`. It makes sure every tile covering positions x .. x+count of row y is built and returns the slot offset. `BuildTile(shape, y, tile)` does the work. The column updates go through new `AddColumns`/`SlideColumns` helpers with a portable body and an AVX-512 body, so every level gets the same integer results. The slide wraps in uint32 but comes out exact. The last tile is partial when `planeWidth` is not a multiple of `kTile`, and a block's span can reach past one tile into the next. `PlaneRow` therefore has to cover a range of tiles, not just one. The constructor probably needs to size `tileRows` and `columns` from `tiles`, and `Bound` needs to call `PlaneRow` where it used the old row getters. I still need to check those call sites.

For the test, I'll add a case to the MomentBounds vector-level test with an image 620 wide, so rows span several tiles and blocks right of the first tile cross a boundary. That checks that the bounds still hold the exact score and are identical at every level.